The level benchmark disturbs what it measures. Building its reference floor asks each game picture for its pixels. That keeps the pixels' bytes in memory and counts the picture as written, so the next level's loads can no longer share those files. The decoded_MB figure, and rss_ratio built on it, also comes from what the reference floor made rather than from what the level actually holds. Pictures shared with earlier loads, such as the hero's sheets and the HUD, are handled inconsistently. The benchmark should leave the game's pictures untouched and report the memory the level really holds.

Today `Floor::textureOf` takes a key and an `ofPixels` reference. Every caller, `addSprite`, `addPicture` and the background in `recordFrame`, gets that reference by calling `getPixelsRef()` on the game's own `ofImage`. The texture code treats a picture whose pixels were handed out as written. A later load of the same file only shares bytes and texture with a picture that still shows its content unwritten. So the harness, just by recording a frame, probably stops the next level from reusing the hero's sheets and other repeated files. It also probably keeps those pixels resident, which inflates the RSS the benchmark reports.

The fix I want is for `textureOf` to take the `ofImage` itself. Only when it actually makes a texture does it copy the image into a local `ofImage` and read the pixels from the copy. The game's picture is never asked for its pixels. The copy lives only inside the call, so any bytes it pulls in go away afterwards. I still need to check that copying an `ofImage` leaves the source picture unwritten and watched, as the sharing code expects. The lookup by key is unchanged, so the copy happens at most once per picture, before any timing. An alternative would be to read the file from disk again for the reference. But that puts a second decode path in the harness and could differ from what the game shows, so copying is simpler.

With the image passed in, `addSprite` no longer needs a separate key. It uses the image's address, which is what every caller passed anyway. Its allocation check moves from `pixels.isAllocated()` to `image.isAllocated()`. `addPicture` and the background quad pass the image as well.

The memory figure needs rethinking too. `heldMB` adds `floor.bytes` to the menu's decoded bytes, and `floor.bytes` reflects the reference floor, not the level. What the level really holds is the files its load opened plus the files whose pictures it shares from earlier loads. The shared ones are the hero's sheets and the HUD, which a later level reuses without opening them again. The image module offers `ofImageFilesShown()`, which returns the full paths of files whose last load's picture still lives and shows its bytes unwritten. I keep the menu's opened files on the harness as a set rather than a local. Then a helper can take `load.files`, add the shown files with the data root stripped (only those under the root), and drop the menu's files. The exception is a menu file the level opened itself, such as its music. The menu's pictures are already counted in `menuDecodedBytes`, so keeping them would count them twice. Decoding that set one file after another gives the bytes for `decoded_MB`, and `rss_ratio` follows.

There are some edge cases. A shown file outside the data root is ignored. A file the level opened and the menu also opened stays in, because the level holds its own copy. Since the harness no longer marks pictures as written, the shown list is only trustworthy once `textureOf` stops handing out pixels. These two parts of the change depend on each other.

To test it, I would run two levels in a row through the benchmark and confirm that the second still shares the hero's sheets: fewer files opened, no fresh texture storage for them. I would also check that `decoded_MB` includes those shared sheets without repeating the menu's files. A direct check would record a frame, then reload a picture's file and see that it is served as the same unwritten content.